A firmware update erases the program stored in the controller, and today the command gives no way to save that program first. Users who forget to back it up lose it. The update should offer an option that keeps a copy of the program before anything is erased. If that copy cannot be made, the update should stop and leave the controller unchanged. The run should also note the package file it used in the service history. The help should say plainly that FILE is a firmware package (.vqfw).

Right now `RunUpdate` parses its options, takes the package path and requires that no arguments are left. It looks up the controller's model, asks its questions, builds the progress line and `CliTransferUi`, takes the firmware `WriteGuard` and starts the transfer. Nothing in that sequence reads the program out before the flash is wiped. The run also records nothing about which package was used. The program commands probably already know how to keep a copy, and the `Context` now carries `operation` and `notes` for the service history. So what is missing here is the wiring in this command, not new machinery.

I take the keep flag out of `context.args` early, before the FILE check, so it is not mistaken for the path or for a leftover argument. Once the path is settled I call `NoteFile` so the history row names the package. The backup goes after the package has been checked against the controller and after the UI objects exist, because `KeepProgramFirst` needs the questions, ui and progress. It must also come before `WriteGuard`: at that point Ctrl-C still behaves normally, and nothing has been written yet. I pass `false` as the last argument, which probably selects the behaviour for a caller that is not itself a program transfer; I still need to check what it means. Any result other than `kExitOk` ends the run with that code. Only for `kExitFailure` do I add the line saying the update was cancelled and the controller was not changed, since other codes such as usage errors are reported on their own.

The help text now says FILE is a .vqfw package. I should check whether the usage string needs to list the flag. Tests should cover several cases. With the flag, a copy is kept before the transfer starts. A failed copy gives `kExitFailure`, prints the cancellation message and never starts the firmware transfer. Without the flag, the behaviour does not change. The file is noted even when the update later fails.